The spike hazard tile looks flat. Its three blades and base plate are one steel silhouette, so the plate reads as part of the spikes rather than a mount they stand on. The shading is a crude half-and-half split with a generic whitening toward the top, so the blades don't look sharp or metallic. Please make the spikes read clearly as a dangerous hazard. They should have a distinct dark mounting plate with some detail on it and better-lit, glinting blades. The look should stay consistent in all four orientations and still take on each sheet's colour tint.

Right now spikeTile builds a single Shape by uniting a rounded rectangle along the bottom with three triangles. It outlines that shape in dark via grow and fills it with one colour lambda. Inside the lambda, anything below v > 35 gets a darkened steel. Above that, the colour splits on whether u falls in the left or right half of each 12.5-wide cell, plus a whitening that ramps up over the top 20 units. So the plate and the blades share one material, and the blade lighting doesn't follow the blade's length. That is why the tile reads as a flat grey comb.

I'll keep the base and the blades as separate shapes so each can get its own fill. The blades come from a small lambda over the index, and I'll move them up by one unit: base at 36, tip at 6. The dark outline still goes around the union of base and blades, so the silhouette stays one piece. The blades are filled first. The lit flank, meaning cell below 6.25, blends toward white by an "along" factor clamped from 0 at the base to 1 at the tip. The shadow flank eases from steelDark toward steel, and a narrow band just left of the ridge gets an extra glint. Then the plate is painted over the blade feet in a new darker, tinted plate colour. Its top strip above v 35.8 is lightened as a bevel, and four small rivets sit along its centre line.

Painting the plate after the blades hides the blade bases cleanly, so I don't need to clip them. Everything still goes through turned and turnedColour, which keeps the four rotations consistent without separate per-direction code. A single combined lambda with more v thresholds would also work, but separate shapes make the layering explicit. The fmod cell math assumes u starts at 1.5 like before. u slightly below that would give a negative remainder and fall into the lit branch, but those pixels are at the outline edge anyway. The rivets are circles at x 5 to 35 with radius 1, which stays inside the plate's 1 to 39 span.

No callers change, because the signature is the same. A test, or a golden-image check if the project has one, should render all four directions for each sheet. It should confirm that the tile stays inside its bounds and that the plate, rivets and glint appear in the rotated positions. Existing reference images for this tile will probably need regenerating.